When the page calls a native function and the message holds a value past the JSON reader's bounds, the whole message is dropped today. Examples are an object with too many members, nesting that is too deep, an empty key, or an exponent that is too large. The call is never answered, so the page's promise waits forever. Such a call should still get an answer. Native state must not change, and ordinary events and text that is not JSON should still be ignored.

Right now handlePageMessage runs parseJson on the text. Anything the strict reader refuses, whether bad syntax or a value past its bounds, comes back with no dynamic object, and the message returns false. For `__juce__invoke` that means no Answer is ever made, so no result reaches the page for that resultId. The fix is to use a read that turns values past the bounds into void and reports whether any were cut. I'll call it parseJsonCuttingBounds, and I need to check its exact contract. Text that is not JSON, such as a trailing comma, must still fail, so it is still ignored. For an invoke with cuts, I'll still call the function but give it no arguments at all. I won't pass the partly voided array. A handler given a void where it expected a value could act on it. With no arguments, one that takes none answers as usual, and the natives that take arguments answer too few with their failure result and change nothing. Non-invoke events with cuts simply return false, since there's no caller waiting.

invokeNativeFunction gets a flag saying whether the arguments are readable, and the header's declaration and doc comment change to match. A resultId past the bounds becomes void, so that call is answered with no id. A test should cover each kind of cut, both as the only argument and after a good one. It should check that every call is answered with the right promiseId and result and that nothing changed. It should also check that sixteen members still pass through, and that the ignored cases still return false.